The linear scanner's mended pass for EAN/UPC lines runs the bar mender on every line whenever an EAN or UPC format is requested. It does this even on lines that plainly hold no EAN/UPC symbol. Mending is the costly step, and on rows with no outer guard it cannot lead to a read. I want the scanner to skip the mend on such lines, using a quick check that the row has an outer guard. The check should accept a guard read from either end. Reads on real EAN/UPC lines must stay the same.

Right now `TVekLinearScanner::decodeMended` returns early only when none of ean13, upcA, ean8 or upcE is asked for. Otherwise it calls `mender_.mend` on every row before the decoder looks at the result. `TVekEanUpcLineDecoder::decode` only goes ahead from a spot where `isGuard` finds three narrow elements and `hasQuietZone` finds a quiet zone before them. I can run that same test on the unmended row first. If a row has no such guard anywhere, mending it is probably wasted work. To keep this a cheap pre-filter, I'd rather reuse the decoder's own guard and quiet-zone logic than write a weaker scan in the scanner.

The module estimate inside `decode`, the weighted sum of the three guard widths, needs to be shared. So I'll move it into a file-local helper, `guardModule`, and move its comment along with it. The new static `hasOuterGuard` walks the row the same way from `start = 1`, stepping by 2, but only needs `start + 3 < row.size()` instead of room for a whole symbol. It accepts a quiet zone either before the guard (`start - 1`) or after it (`start + 3`), so a start guard or a reversed end guard both count. I can't lean on `decode`'s 33-element bound here, because the row may be short or read backwards before mending. The declaration goes in the header with a comment, and the call goes in `decodeMended` ahead of `mend`.

Tests should check four things. A row with only a trailing guard and quiet zone still gets mended. A row with no guard returns false without calling the mender. A short row holding just one guard still passes. Decoding results on existing EAN/UPC samples don't change.